A fast run of the run operation spends more on committing its history than on its pages. Each page is kept in the history as soon as the writer thread gets to it, in its own transaction. Only pages that have already queued up meanwhile share one. When pages arrive a few milliseconds apart, the writer keeps up with them one by one, so every page pays for a full commit. Pages that come very close together should share a transaction. At a real site's pace every page should still get its own, so a killed program still loses at most the page in flight.

Today `stage()` appends the page to `m_toStage` and, when it is the first one waiting, queues `stagePages()` on the writer's event loop. `stagePages()` writes everything waiting through `m_store.stagePages` in one transaction, clears the list and arms the filing logic. Batching therefore only happens when the writer falls behind. A fast but not overwhelming stream, with pages a few milliseconds apart, has each page found alone, and each one costs a BEGIN IMMEDIATE and a COMMIT. That commit cost is what dominates a fast run.

I'll add a minimum spacing between staging transactions, 20 ms. `stagePages()` restarts an elapsed timer `m_lastStaged` each time it runs. When a page arrives to an empty list, `stage()` works out how much of the spacing is left since the last staging. If some is left, it starts a single-shot `m_stagingTimer` for that long, so later pages pile onto the same transaction. Otherwise it queues `stagePages()` immediately as before. An invalid `m_lastStaged` before the first staging means no wait. The timer is precise, because the default coarse timer could stretch a 20 ms wait noticeably. I prefer this over reusing the filing timer's pause/delay pattern: the durability promise needs a short, bounded wait, not a debounce that could keep postponing while pages keep coming.

Edge cases: with waiting pages, `stage()` returns early, so the timer is never restarted and the batch goes out at most 20 ms after the previous commit. Anything that calls `stagePages()` directly still flushes everything waiting, and it also resets the spacing. A stale timer firing later with an empty list is probably harmless, but whether `stagePages()` returns early on an empty list still needs a look. While I'm here, the store's BEGIN IMMEDIATE and COMMIT should become prepared queries kept alongside the others and reset with them, so that each transaction does not reparse them. The header comment and the comment above `stage()` need to mention the 20 ms sharing.

A test should feed pages faster than 20 ms apart and check they land in fewer transactions, all in the end. It should feed pages slower than that and check each is staged on its own, and check that the first page after an idle spell is staged without delay.